Entity objects cannot use device streams. Every get is a round trip to the device, even when the module is already streaming that value. The entity API also offers no way to turn streaming on, to attach a per-option callback, or to list the values it is currently streaming. Users of entities need streamed values served locally.

Right now getUEI on an entity always calls exchange with a get request, so nothing the link has received as a stream sample is used. The link now keeps a stream table keyed by module, command, option, index and subindex, and getStreamValue returns aErrNotFound when no sample exists. I want gets to check that table first and go to the device only on aErrNotFound. So I split the device round trip out into getFromDevice. Both getUEI and getValue try the stream table and fall back to it. The three streaming calls are thin wrappers that fill in this entity's module address, command and index. setStreamEnabled passes 0xFF as the option so it covers every option.

The awkward part is width. The table stores 32 bits whatever the option's real size. getTyped currently rejects any record whose type does not match T, and that would fail every streamed byte or short. So getValue gets an out flag, streamed. When it is set, getTyped casts the int value down instead of returning aErrSize. A streamed record comes back as UEI_INT, and the error code is passed through, since aErrStreamStale marks a repeat read. I still need to check that stored() accepts aErrStreamStale; otherwise a stale read would be dropped.

Tests should cover three cases. A streamed byte option should read through getTyped without aErrSize. A second read should report stale. An option with no stream entry should still reach the device.